Loading the catalogue from dat.cache still reads every game record into freshly allocated memory, which costs time and memory at startup even though most records are never touched. The loader should be able to use the cache file's records in place, bringing pages in only as they are used. A loaded catalogue must still behave like an ordinary, independent copy: edits to records must never reach the file, and a newer cache saved over it must not change what was loaded. The stamp's digest must still cover the whole file. Tests should pin this behaviour down.

Today readCacheFile opens dat.cache, checks it is a regular file, parses the counts header, and then readArrays resizes each array of the Catalogue and copies the bytes into it, games first, then the tables, then movieCount. The games array is by far the largest part, and copying it up front is what makes the load slow. The tables are only a few hundred kilobytes, so they can keep being copied. The plan is a mapCacheFile path that maps the file privately. Game records are then the file's own pages, read on first touch and copied only where written. readArrays gains a flag so it can skip the games and read only the tables.

A private mapping gives the required semantics almost for free. Writes go to copy-on-write pages, so the file never changes. klmSaveCatalogueCache writes a new file and renames it over the old one, so the mapping still holds the old inode and sees none of the new data. The one exception is truncating the file in place. Pages not yet written would then fault. Nothing in the program does this, but I'll add klmCopyMappedGames, which pulls every mapped page into private memory without changing a byte. It is documented as slow enough to run off the waiting path, and as safe to run while records are read and written, as long as the Catalogue is not replaced or resized meanwhile. The digest for the stamp walks the mapping once, which also brings the pages in.

Catalogue::games can no longer be a plain std::vector, so a game array type takes its place. It must behave as a vector of GameRecord: size, resize with zeroed new records, push_back, pop_back, back, at throwing std::out_of_range, range-for, clear, empty, copy, and move. It must also report mapped(). Copying, or any change of size, has to leave the mapping and switch to owned memory. Otherwise two Catalogues would share pages, or a resize would write past the file. bytesOf in the cache writer is templated on std::vector, so it becomes generic over any array with data(), size() and operator[]. I also have to check other code that names the games' type as std::vector, probably in the writer and elsewhere. If the mapping fails, loading should fall back to the read path. readCacheFile now reads into a local Catalogue and moves it into cat only on success, since readArrays writes into cat directly.

The test for mapped records builds a base, saves a cache, and keeps its bytes. It reloads with a stamp and asserts that games are mapped, that the records equal the parsed ones, and that the digest equals the digest of the whole image. Then it writes a record and checks the file is unchanged. It saves a changed catalogue over the file and checks the loaded record did not change, while our own write stays. Copies must not be mapped but must be equal, and moves must keep the records equal. After klmCopyMappedGames, truncating the file to zero must leave the records intact. Finally, emplace_back must unmap, grow the array to four records, keep the earlier edit, and give a zeroed new record.

A second test checks the array on its own as a vector: an initializer list, zero-filled resize, push_back and pop_back, at out of range, iteration summing to 14, copy assignment keeping its own data after clear, and move assignment leaving the source empty. The test file needs unistd.h for truncate and stdexcept for out_of_range.